The navigation queries can answer straight-walk and clearance questions, but nothing yet checks the newer questions the AI relies on. These are which wall a sight or shot ray meets first, whether a ray or a walker-sized sweep is blocked, where the nearest cover point toward a target is, and whether a walk that crosses from one linked level into another is blocked. I want tests that pin down how each of these behaves. They should cover odd wall heights, the low-wall flag, ties, zero-length rays and walls that belong to a neighbouring level, so later grid or traversal changes cannot quietly alter what the AI sees.

The existing test file only covers the clearance probe and the straight-walk checks. The queries now declared next to them are the ray walk through grid cells (RayHitWall, RayBlocked, SweptRayBlocked), the cover-point search (FindPathPointNear and the helpers it builds on) and the piecewise WalkTest across transition lines. A grid walk is exactly where cells get skipped at corners or visited twice, so I want these tested in the same file as the other navigation queries.

For the plain ray queries the strongest check is an oracle. I'll write a brute-force ray test that ignores the grid, loops over every wall, applies the height rule and intersects in double precision. A wall with bit 1 set always counts. Any other wall counts only if its bottom is at or below a.y plus the height and its top is at or above a.y plus 61. Random rays over scattered pillars then have to agree on hit-or-not for both RayHitWall and RayBlocked, and on distance within 0.01. I'll also measure the returned point's distance from a in the xz plane, because on these level rays that is what the oracle computes. I'll vary heights deterministically by index, set the low bit on every fifth wall and alternate the ray height between 180 and 100. Three seeds of 400 rays each must each give more than 100 hits so the test doesn't pass vacuously. A miss must leave the distance at float max.

Random tests blur the exact boundaries, so I'll add a table with one wall at x = 400 across a ray of height 180. A wall topped at 60 does not count but one at 61 does. A bottom at 181 does not count but one at 180 does. A low wall counts even when it is 10 high. When a hit counts, the distance must be 300 and the point x must be 400. Two more edges get their own test. When a full wall and a low wall coincide, the low wall must win the tie. A ray whose ends nearly coincide, in xz or differing only in y, must find nothing.

The swept ray needs different cases. A wall is grown by the radius of 36.25 only on its facing side. So passing 20 past its end is blocked, passing 40 past is clear, and coming from behind it is clear. The passedLow output must be set when a level ray crosses the low railing, but not when the ray climbs 100, because the allowed rise is below 100.

For the cover search I'll let SimScene::GenerateLevelWallPoints place real points, 60 in front of two walls. The cases are a sector match, a target behind the point, a target farther than 250, standing on the point (inside the walker radius), and a maxDistance of 0, which means no search at all. The ring search is probably in steps of 750, so 1501 reaches the far point and 1500 does not. That pins the ring boundary exactly. The test also checks that the returned level is the fixture's.

WalkTest has to split a walk at each transition line and test every piece against its own level's walls. I'll build two linked levels and put the blocking wall first in B's list and then in A's. A's grid has to be widened to reach the wall, or the wall never gets listed at all. The walk from A to B is blocked only when the wall is B's, and the same holds from B back to A. That shows the pieces really swap levels rather than one list being used throughout.